The Timeline tests are hard to read and pin down the wrong things. The count-in test builds an expected result event by event over three count-in bars, where a second spoken bar adds nothing. The test for a start section outside the map checks only the event count and total length, not which events are produced. Another test fixes exact output for negative count-ins and negative beats per bar, inputs the player refuses before any timeline is built. I want tests that state the expected events plainly, compare whole outputs, and stop fixing behaviour for inputs that never reach this code.

The count-in test loops over metres from 1 to 16 beats per bar, each with the beats that carry a spoken number. It calls `buildTimeline` with three count-in bars and one section "A" of one bar at 60 bpm. It then builds a `TimelineResult` by hand: two bars of numbers, "A" at the start of the third bar with counts on up to six following beats, and "End". Both sides go through `describe`. That is a lot of scaffolding. The second spoken bar is the first one shifted by a bar, so it proves nothing new.

I plan to use two count-in bars and write the expected `describe` string directly. At 60 bpm a beat is one second, so every time is a whole number. The old expected string "0 S, 0 *, 0 End, 1 2, 1 ." shows that `describe` prints such times as plain integers, so I can build the expected text with `std::to_string`. The string is the spoken numbers of the first bar, then "A" at `beats`, then the counts at `beats + k` for k from 1 while k is below both `beats` and 7, then "End" at `2 * beats`. The comment shrinks to a single line: the last count-in bar carries the first cue in place of numbers. The one-beat metre still gives just "0 1, 1 A, 2 End", and 16 beats still caps the counts at "7".

In the cut test, a start section of 4, -1 or `INT64_MIN` lies outside the map and must not cut. Today that is checked only by 75 events, `startBar` 0 and a total of 33.6 s. A wrong event list with the right count would pass. A stronger check is that `describe(result, true)`, clicks included, equals the same call with start section 0. That states the intent directly ("does not cut"), and the hard-coded count and duration are no longer needed. I keep the `startBar` check.

The bounded-values test currently fixes exact output for a count-in of -3 bars and for -4 beats per bar. The player refuses those before building a timeline; the player tests check its refusals, such as the channel-layout and tempo errors. Pinning a precise string for such input would block any later cleanup of `buildTimeline` for no benefit. I drop those cases and rename the test so it is about values the player refuses.

Two cases stay. With zero beats per bar, a bar has no length and so cannot be a cut point. I will assert only that `startBar` is 0, not the full string. The zero-tempo case stays as it is: cue times come out NaN and sort last, nothing is cut, and there are still 69 events. I rewrite the comment to say this.

No production code changes for these tests. The first tightened test must still pass: a one-bar section after two count-in bars ends at `2 * beats`. The comparison against start section 0 must hold for all three out-of-map values, and so must the reduced zero-beats and zero-tempo checks.